The dialog windows hosted under GTK have a menu button in their title bar, but it can only be reached with the mouse. Elsewhere on the desktop, pressing F10 opens a window's menu. In these dialogs, F10 goes to the focused page instead. Pressing plain F10 should open the title bar menu with its first item selected, so keyboard users can reach it too.

Today the host window connects only "delete-event" on m_pWindow, which ends the modal loop with IDCANCEL. Any key press goes to whatever widget has focus inside m_view, so F10 never reaches the header's menu button. I want to catch the key on the toplevel itself before the focused page sees it. To do that I connect "key-press-event" on m_pWindow in the GtkDialogHost constructor. I do not try to add an accelerator to each page or put a binding on the button, because those depend on where focus happens to be. The handler is a new static member beside OnDeleteEvent, and the header file needs a declaration for it.

The handler acts only on GDK_KEY_F10 with no modifiers, where modifiers means the event state masked by gtk_accelerator_get_default_mod_mask(). That way Shift+F10 and Ctrl+F10 still pass through to the page, since Shift+F10 commonly opens a context menu. It also gives up when m_pMenuButton is null or hidden, because some dialogs probably have no menu. In those cases it returns FALSE so the key travels on as it does now. Otherwise it sets the toggle button active, which should pop up m_pMenu, and it calls gtk_menu_shell_select_first so the keyboard can move through the items. Then it returns TRUE. Tests should cover three things: F10 opens the menu with the first item selected, modified F10 is not swallowed, and a dialog without a visible menu button leaves F10 alone.